TavoDeclaration nodes are hard to inspect and compare. Their repr lists only the input/output flags, so you cannot see which variable a node declares. Equality ignores the variable, so two declarations of different variables with the same flags look equal. Printing a tree that holds one does not reliably produce its one-line "declare …" text.

The repr should show the variable's name, dtype and, for arrays, its size, or None when there is none. Equality should tell wrappers apart. Copies should keep sharing the wrapper. The printer should write the node's text in its place.

The resolver should still enter switch cases. The header's note on what a refused type leaves behind should describe the partial rewrite accurately.

Right now TavoDeclaration's own_fields lists only is_input and is_output. Repr, equality and the generic walk therefore know nothing about `var`. In particular, two nodes built for different names with the same flags compare equal. The node has text() for people, but it has no printed_text override, so the printer has no way to emit that line in the declaration's place. DeclarationsResolver overrides visit_SwitchStatement only to call a local helper, walk_switch_entering_cases, so that case labels and blocks get rewritten.

The AST library offers payload fields, which walks and copies skip, and which equality compares by identity. That matches what the wrapper is: shared state, not a child node. It fits better than turning the wrapper into a node or comparing it by value. Deep copies, both deep_copy and deep_copy_unshared, must keep pointing at the same wrapper, and identity equality keeps a copy equal to its original.

For the repr I declare a payload_text function for TavoVarPtr in the tavo_var namespace. It produces strings like TavoVar(name='x', dtype=int) or TavoArr(name='c', dtype=bool, size=2), and None for a null pointer. I override printed_text to return text(). For switches, the transformer's constructor accepts SwitchCases::enter, so I can drop the override and the include of switch_cases_walk.hpp.

The header comment needs correcting. On refusal, only blocks whose walk has already finished keep their TavoDeclarations. The statement lists still being rebuilt are left as they were.

Tests should pin down several things:
- The exact repr for a scalar, an array, and a null var.
- That text() still gives "declare None;" when var is null.
- That separately made nodes with identical fields are unequal.
- That copies share the wrapper and stay equal.
- That dumps prints input, both-flag and unflagged declarations, including one nested in a while body, as one line each.

The lister that appends the next statement's dump should trim the trailing newline just once.